Every request today is handed from the connection's I/O thread to a separate worker pool, and the reply has to be posted back across threads. Requests should instead be handled on the thread that owns the connection. The `workers` setting should mean threads that each serve a share of the connections, so a reply needs no hand-off and storage that blocks stalls only part of the server.

Right now the state holds a single `asio::io_context` with one thread, which does all accepting and socket I/O, plus an `asio::thread_pool` sized from `HttpLimits::workers` where handlers run. Every reply is posted back to that one context, which is why the pool has to be joined before the context goes. So there are two thread hops per request, and all I/O is funnelled through a single thread. I want several single-threaded io_contexts instead, one per worker. The main one keeps the acceptor and the timers, and accepted connections are spread over the contexts. Each handler runs inline on its connection's context. I prefer this to a multithreaded io_context with strands because each connection stays on one thread without a per-operation strand.

Because connections now live on several threads, the connection set needs a mutex and weak_ptrs so the shutdown can reach them. `stopping` becomes atomic, and log writes need their own lock. At destruction, a closing flag has to stop the last handlers from posting anything more. The header comments for the file and for `workers` have to describe the new model. A test should check three things: a blocking handler on one context doesn't stall connections on the others, stop() with the grace period still closes every connection across all threads, and destruction doesn't crash with requests still in flight.